In the Main role, every remote node heard on the network is saved to the preferences, even nodes this Main has never paired with. Any neighbour sending hellos, including a flood of random ids, ends up written to the preferences file, and unchanged hellos may keep triggering writes. Only nodes this Main holds a pair token for should be persisted and restored, along with the selected node if it is one of them. Unpaired nodes should be rediscovered from their next hello. Old saved files holding unpaired nodes should load cleanly.

Right now `entries` serialises every entry in `state.remoteNodes` into `kRemoteNodes`. It only writes an empty value when the map is empty. `kRemoteNodesSelected` is kept whenever the selected id exists in the map. On the load side, `loadRemoteNodes` accepts any node with a non-empty id. So a node that only said hello gets written and then restored, and nothing stops the list from filling with strangers. The view model is changing so that writes happen only for nodes that carry or gain a token. The store needs the same rule, or a write caused by a paired node would still dump the unpaired ones alongside it.

I filter with `hasPairToken()` in both directions. A single predicate decides whether to emit the array. If none qualify, `kRemoteNodes` is written empty. The loop skips nodes without a token. The selection is kept only when the selected node is found via `find` and also qualifies, so a selected unpaired node is not persisted. On load, a node without a token is dropped like one with an empty id, which cleans out files written by an earlier version. I could drop unpaired nodes only at save time, but then a stale file would restore them until the next write. Filtering on load avoids that. The flags reset (`isPaired`, `previewEnabled`, `liveEnabled`) stays as it is for the nodes that remain.

Tests should check three things. The saved string never contains an unpaired id. A paired node is saved and reloaded. A legacy list with unpaired entries loads without them and still counts as whole. Existing tests that relied on hellos alone producing `kRemoteNodes` probably need to seed a paired node first.